Reading a long playlist is slow, and formatting each item's start time accounts for much of that. Every time goes through the locale-aware strftime path, even when the format is the plain 24-hour "hh:mm:ss" form that most locales use. That common case should be fast. The output must not change: zero-padded two-digit fields, and any other format, such as 12-hour or "%H.%M.%S", still honored exactly.

Today TTimeFormat::Format fills a std::tm with the hours, minutes and seconds and hands it to strftime under the stored locale, for every call. Start times of a long playlist all pass through here, so the locale machinery becomes the hot spot. Yet the usual format is just "%H:%M:%S", or its synonym "%T". Neither has any locale-dependent text: each is two-digit, zero-padded fields joined by colons. I want to decide once, when the format is constructed, whether it is one of those two exact strings. I'll keep that in a bool member, FPlainTwentyFourHour, in the header, defaulting to false and set in both constructors. Format can then build the eight characters directly and return early. I prefer an exact string match to parsing arbitrary formats: anything else, including "%H.%M.%S" or 12-hour "%I:%M:%S %p", falls through unchanged to strftime.

The digits come from dividing by 10 and taking the remainder, which assumes each value is between 0 and 99. Start times of a time of day fit that. Negative or larger values would give odd characters here where strftime would not, so I should check how the callers bound them. The flag must be computed from FFormat after it is moved into the member, which relies on declaration order: FFormat comes before the flag. Tests should pin "%T" with single-digit input ("9:5:3" giving "09:05:03"), and a non-matching format like "%H.%M.%S" still producing "09.05.03" through the general path.